The CDU pages change the FMS's state directly instead of asking it to. The position-init page writes the loaded position and the GPS offset into the FMS's position record itself, and it sets the current page directly when it returns to itself. Other pages do the same for the heading reference and the flight-config options. The FMS should own these rules so that every page gets the same behaviour. Pages should then only ask for these actions, with no visible change for the pilot.

Today PosInitPage has a private load() that fills fms.position: the latitude and longitude, the loaded "towards" point, loadedFrom, and the initialised flag. It then works out offsetBearing and offsetDistance from the GPS with GcNav. The offset is the course from the GPS towards the loaded point, and the comment explains why the reverse course would be wrong. The R1, R3 and reference keys all call it, with sources 0, 2 and 1. returnTo() assigns fms.currentPage straight away. ActiveFlightPlanPage does the same so that it skips the entry action, because that action would replace the runway reference. This logic is about the FMS's state, not about drawing a page.

I will move the body into a Fms::loadPosition with the same signature and source meanings. It will read the GPS through aircraft->gps() instead of the page's gps() helper, and I will keep the bearing comment with it. Each call site then forwards to it with the same arguments, so the behaviour is unchanged. For returning to a page I will add Fms::returnToPage, which sets currentPage and does nothing else. It is not setPage, because setPage runs the page's entry action, and that is exactly what these callers must avoid. Heading-reference toggling and flight-config toggling move into Fms in the same way. Once no page writes these fields, lastConnectionMs, powerOffTime and flightHeldUnpowered can become private. Anything else that still writes them needs a look.

A test should load a reference point some distance from the GPS. It should check that offsetBearing is the course from the GPS to that point, not the reciprocal, and that offsetDistance and loadedFrom are correct. It should also check that returning to position init from the active flight plan keeps the runway reference.